When a client is killed or drops its connection in the middle of a data phase, for example partway through sending a page, the printer is left waiting for the rest of that data. The next client's commands are then taken in as page, firmware or tone-curve bytes. That next job fails, and the printer can be left in a bad state. The broker should notice such an abandoned phase and put the printer back where it accepts commands before anything from another client reaches it. It must never make up firmware or tone-curve data.

Today the session forwards each connection's messages to the bulk OUT pipe and sends IN transfers to `speaker_`. Before another connection speaks, it only drains what the previous speaker has already queued. It has no idea whether the printer is inside a data phase. When `closeConnection` runs for a client that sent a page-start command and only half the page, the printer still counts down the missing bytes. The next connection's first message lands inside that count. The broker has to know the phase state so it can close the phase itself.

I will keep a `DataPhaseTracker` in the session. `forward` reports the bytes the printer took to it, including those of a transfer cut short (`r.length > 0`), because those bytes count against the phase. `deliver` reports each answer, since the answer decides whether an announced phase actually opened. With that, `settleAbandoned` can run when a connection closes and again when an answer arrives for a phase whose owner is gone. If an announcement whose owner is gone is pending, it waits for the printer's answer first. If that answer times out, it resets the tracker. If a phase is then open for a dead owner, it completes it.

Completing differs by kind. A page is finished with 0xFF (white) in chunks of up to 64 KiB, followed by the cancel command for its job. The log says whether the cancel was acknowledged, judged by the answer's first byte being 1. Firmware and tone-curve data would be written into the printer, so I never invent them. I reset the tracker and send `pipe_.softReset()` instead. I prefer white-fill over a soft reset for pages because it finishes the phase in the printer's own protocol and then cancels only that job. Page data gets no answer, so any answer queued while filling means the printer had already timed out of the phase and was reading the white as commands. In that case I stop at once, reset the tracker and drop the queued answers.

Waiting for an answer inside the socket thread means taking IN events directly. I add a condition variable, `inReady_`, that `inLoop` notifies, and an `awaitAnswer` that pops one event with a deadline. This breaks the current `takeInEvents`, which swaps out the whole deque and then handles the events. A nested wait would never see the events already swapped out. So it has to pop one event at a time under the lock, with the switch moved into `handleInEvent`.

There is an ordering hole as well. The owner may have hung up while its final messages, and the end of its connection, are still unread. A new speaker could then get in first. Before forwarding from another fd, `settleGoneOwner` checks `peerHungUp` on the phase owner. If it has hung up, it drains the owner through `receiveBatch` until the connection closes, up to `kDrainLimit` rounds. After that, `receiveBatch` must check that its own fd still exists, because settling can find the printer gone. `settling_` guards against re-entry, since closing or vanishing can happen inside the settle. `stop_` and `vanished_` cut it short. A NoDevice status during the fill or the cancel calls `vanish`.

Tests should pin these cases. A client killed mid-page causes exactly the missing byte count to go out as white, then the cancel for the right job, before the next client's command. Abandoned firmware or tone-curve data leads to a soft reset and no fill. An announcement whose owner leaves before the answer is held until the answer arrives or the timeout passes. An answer that arrives during the fill stops it. A partial OUT transfer counts toward the phase.